Table and request files with a UTF-8 byte-order mark trip up the merge run. Some tables should be left as they are, with a short note saying why. Others should have the mark set aside for the run. The request files should then be read from copies that have no mark, and the run must not alter the originals.

Right now the run state holds counters, the scheduler flag, the log stream and the table procedures. Nothing in it records which tables the run skips, which marks it has stripped, or where cleaned copies of the request files live. addSectionFile and deleteSectionFile always resolve to programFile("AddSection.ini") and programFile("DeleteSection.ini"). I plan to keep this per-run data in RunState, next to the other per-run fields, rather than in globals inside the table-file code. The fields are a list of name and note pairs for tables left untouched, a list of names whose mark is set aside, and two copy paths. An empty path means "read the file itself", so the default behaviour does not change.

resetRunState has to clear all four, or a second run would inherit stale copies. The two accessors should fall back to the program file whenever the copy path is empty. A test should pin down three things: reset empties the fields, a set copy path redirects reads, and an empty one does not.